When the host restores a saved plug-in state before a render, it ignores whether the plug-in accepted it. A plug-in that rejects the chunk leaves the render running on its old state with no warning. The host should notice a refused state and report it. It should also be able to ask a plug-in whether it supports a given capability before relying on that capability.

Right now Plugin::setChunk dispatches effSetChunk and throws away the return value. getChunk throws HostError(kExitPlugin) when the plug-in gives no chunk. So the caller has nothing to judge a restore by. The fix is to make setChunk return the dispatch answer. Plug-ins don't agree on what that answer means, though, so the render code will also compare the state before and after the restore. If the state is unchanged and the bytes differ from that state, the plug-in refused them. For the "before" snapshot I add chunkIfAny, which wraps getChunk and catches HostError into an empty optional. A plug-in without a chunk is a normal case here, not a fatal error. canDo wraps effCanDo and treats only an answer of 1 as yes. It copies the string because dispatch takes a mutable pointer. The helper printable looks unused now, so I drop it.

The header needs <optional> and the new signatures. The render file's restoreState is what uses them. Tests should pin down three cases: a plug-in that accepts the state, one that keeps its old state after a restore it refuses, and one with no chunk at all, where chunkIfAny gives nothing instead of throwing.